The check on platform copies works out the launcher's folder with its own inline string slicing, while the same file already has a helper that does exactly this for the tree checks further down. I want a single definition of "the folder of a path, with its separator" that both places use, so the two cannot drift apart and later fixes apply everywhere.

Right now `CheckPlatformCopies` takes `f.launcherOpened` and slices it up to and including the last backslash or slash. It then looks for ovw.dll there and reports an error if it finds one. `FolderOf`, defined after `CheckTree`, does the same search with `find_last_of("\\/")`. Because it is defined lower in the file, `CheckPlatformCopies` cannot call it without a forward declaration. I will move `FolderOf` up, just above `CheckPlatformCopies`, with a short comment, and call it there. That is cleaner than adding a declaration or keeping the inline copy.

The two forms are not identical in one case. When the path has no separator, the inline form gives `npos + 1`, which wraps to 0, so the folder is empty. `FolderOf` returns the whole path instead. After the move, a bare file name would make the check probe the file name with "ovw.dll" appended, not ovw.dll in the current folder. The check only runs when `f.launcherAttributes` names an existing file, so `launcherOpened` is probably always a full path, but I still need to confirm where it is filled in. A test should pin down the normal case: a launcher path with backslashes, and one with forward slashes, gives the folder ending in its separator, and an ovw.dll placed there is still reported.